A pause on the serial line ends early and reports failure whenever any signal that the wait lets through arrives, not only a stop signal. Callers then take that as a stop. The pause should last its full time unless a stop signal comes, and return false only then.

Right now line_pause makes a single ppoll call with a relative timespec and returns true only when ppoll returns 0. Any signal that g_wait_mask lets through interrupts that call, so ppoll returns -1. The pause then ends before its time and reports false, even when g_stop was never set. line_pause_until already handles this. It waits until a monotonic deadline, calling ppoll again and ignoring its result, and then returns g_stop == 0. So it stops early only because of a stop request.

Rather than add a retry loop inside line_pause, I'll have it call line_pause_until with monotonic_us() plus ms times 1000. This keeps a single waiting path, and the remaining time is recomputed from the clock after each wake, so stray wakes cannot stretch or shorten the pause. I'll put the function after line_pause_until. monotonic_us is defined later in the file and is probably declared in the header; that needs a check. I expect callers to pass a non-negative ms. The header comment should also say that only a stop signal ends the wait. A test should show that a harmless signal sent during a pause leaves the full wait in place and the result true, and that a stop signal still ends it with false.